The service's dispatcher holds its lock for the whole of a connect, and that can last the core's entire readiness wait. During that time a status query, a disconnect, or a closed client pipe all stall behind it, so nobody can cancel a slow start or even see that one is under way. Connect should no longer block the other requests, and a disconnect or the client leaving should end a start that is in progress. Separately, when the tunnel has ended by itself, the status reply should also say how it ended (its kind and the core's last lines) so the client can explain it. That reply must still fit in one message.

Right now `handle` takes `mu_` before anything else and runs every request through the `std::visit` under it. The `Connect` branch does the whole job under the lock: it releases a stale place if the tunnel is "idle" or "ended", checks `mayConnect`, calls `tunnel_.connect(r)`, then takes ownership and records `ownerClient_`. The tunnel's connect waits for the core to be ready, so `Status`, `Disconnect` and `clientGone` all queue behind it. Nothing can stop a start that hangs, and the client cannot even see "connecting".

I want connect to run in its own method with the lock held only around the bookkeeping. The obvious shortcut would be to drop the lock just around `tunnel_.connect` and keep the old order, taking the place afterwards. That would let a second user pass `mayConnect` while the first start is still running. So the place has to be taken before the call: `ownership_.take(caller)` and `ownerClient_ = client` come first. That way another user is refused, and this pipe closing or a disconnect goes through `endTunnel` for the start under way. The tunnel interface comment needs rewording too. Calls no longer come one at a time: state, figures and disconnect may arrive during a connect, and a disconnect makes that connect end without a tunnel.

Once the lock is released there are two races. First, while the start is under way, the tunnel may still report "idle" before it reports "connecting". A second connect would then see "idle", release the place and steal it. Second, when the slow connect returns, its owner may already have been ended, or ended and replaced by someone else. If it then calls `endTunnel` on failure, it would tear down the new owner's tunnel and place. I'll count tenures: `endTunnel` increments `tenure_`, each connect takes `++tenure_` as its own, and `starting_` marks the tenure whose start is in flight. The stale-release check also requires `starting_ != tenure_`. After the call, the connect clears `starting_` only if it is still its own, and calls `endTunnel` on failure only if `tenure_` still equals its tenure. A disconnect that arrived in between has already bumped the tenure and cancelled the tunnel, so the failed connect just reports its error. `Hello` and the other requests stay in the visit under the lock. `Connect` gets an unreachable branch there so the visit stays exhaustive.

A connect can succeed even though a disconnect cancelled it just after. In that case `stateReply` reports whatever state the tunnel now has, possibly "idle". The client needs to treat an ok reply that is neither "connected" nor "connecting" as a cancelled start; that belongs in the client's service-connect path.

For the ended case, `stateReply` should ask the tunnel's new `endedHow()` and fill `endKind` and `endDetails`. It uses the details, or the message if there are none, cut to at most 8 KiB. The escaped form on the wire can be larger than the raw text: a run of quotes roughly doubles. So I cut, serialise with `writeReply`, and halve the room until the reply fits `kMaxMessageBytes`. The `Reply` fields and their round trip have to exist in the messages code as well.

Tests should check three things. The new fields round-trip. An ended status carries the kind, and its details still fit one framed message when the core's lines are 20000 quote characters. And with a tunnel whose connect blocks, status is answered during the start, another user's connect is refused, and a disconnect ends the start without later releasing a place someone else has taken.